The window and one-way read tests repeat the same steps in many places. The same lines open a window from the middle at row 50, check that a row appears once among the other seeded rows, and walk a one-way dataset from First. EachMode and ExpectListed are also defined separately in more than one test class. Because of this, the suites drift apart, and any change to the expected rows has to be made in every copy. The tests should check exactly what they check today, with each shared step defined once where all the window suites can use it.

Right now NodeListSixthReadsDbTest has its own EachMode, which runs the steps on a fresh query of each fetch mode through EachQuery({true}, ...). It also has its own ExpectListed, which calls WalkWindow and checks the rows, the numbering and RecordCount against RowsIn. KeptEditsMiddleReadsDbTest defines nearly the same two helpers and pulls in <functional> only for EachMode. Two of the NodeList tests spell out the same setup by hand: First, SetOrderingRefineStr(u"'50'"), Next, then assert that the current row is "50:n50". They also spell out the same check: walk the window, find one row, erase it, and compare what is left with rows 10 to 40 and 60 to 80, plus the numbering and a count of 8. KeptEdits' ReadOnPastEditedFirstRow does the same, and the only difference each time is the row searched for ("55:e55,", "50:n50,", "50:e50,").

Both classes derive from windowfixtures::WindowDbTest. I will move EachMode and ExpectListed into that base and add two more helpers there. WindowAt50 opens the window and stands on row 50. ExpectOnceAmongTheOthers takes the row string. It erases Row.size() characters instead of a hard-coded 7, which happens to equal the length of every row used today. Putting these in the shared base rather than a new mixin fits better, because every caller already inherits from it and uses its WalkWindow, RowsIn and Here.

WindowAt50 ends in ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, which means each call site needs ASSERT_NO_FATAL_FAILURE(WindowAt50(Q)). Without it the lambda would carry on and edit the wrong row. The ASSERT_NE inside ExpectOnceAmongTheOthers sits last in the caller's flow, so a plain call there is enough. After the move, the using declaration for WalkWindow in this file is no longer needed.

The two OneWaySixthReads tests are the same kind of duplication. Each walks with Next from First for at most 20 steps, collecting Here(Q) and the last GetRecNo. It then compares against Seeded("", Without), expects the last number to be 10 minus the number left out, and expects Eof. I will put this in a static ExpectWalkedOnce(Q, Without) in OneWaySixthReadsDbTest itself, next to Seeded, since it relies on that class's FA data. The Bof checks are different in each test: one expects false, the other expects the value of None. Those stay at the call sites.

The edge cases stay as they are. The 20-step cap still keeps a broken walk from looping forever. The cast to Integer of 10 - Without.size() is unchanged. The empty-result case, where Bof stays true along with Eof, is still decided per test. The walk runs inside Raised in the hidden-rows test, so its EXPECTs still report from inside that lambda.

This is a pure refactor, so no new test is needed. The point to confirm is that every suite keeps the same assertions in the same order and still passes. In particular, the moved-row cases (V 0/15 and 15/5/85) and the ServerV/CachedV cases in KeptEdits should still report the same failures if one is broken. I also need to check that nothing else in KeptEdits still needs <functional> once its EachMode is gone.